The main window has no way to open the Calendar or the day's notes. The toolbar keeps an empty slot where the calendar button should go, and the Daylark menu has no Calendar or "Notes of Today" entries. Users should be able to open a month calendar that shows alarms, go from it to the search or to a day's notes, and open today's notes directly.

The MainDialogs seam currently has one run method for each dialog the window opens: lists, search, backup/sync and settings, plus the font chooser and the About box. ModalDialogs runs the real views modally, and a test recorder stands in for them so that no window appears in tests. The calendar and the day view have logic classes (CCalendarDlg, CDayViewDlg) but no path through this seam, so the window cannot open them, and tests could not drive them without showing real dialogs. I'll add runCalendar and runDayView as pure virtuals with ModalDialogs overrides. I forward-declare the classes, and the CalendarDoors struct, in the header rather than including the calendar headers. The calendar is a special case: it has to appear where its placement says before it runs, so the modal version calls showAtPlacement before exec. It also needs the doors it leads to, meaning search and notes, which is why it takes a CalendarDoors.

Other things change with this. The recorder needs matching overrides that log "calendar" and "dayView" and call optional hooks. DialogCommands has to build the logic, including the alarms loaded around the calendar, and the actions need wiring to Ctrl+Shift+C and Ctrl+Shift+N. A test should pin down several things. The calendar shows the alarm on its day. Search opened from the calendar shares its alarms, so holders reads 2. The holders count returns to 0 once the calendar closes. A note written for a future day is saved. The notes opened from today edit the page itself.